The present-settings tests carry two cases that mostly restate the settings reader's own tables: one lists every default (desktop window, fit scaling, vsync on, no frame cap, first display, automatic present path) and one maps each accepted environment value to its enum. Any change to a default or to the accepted spellings means editing these cases by hand. The wanted result is a smaller suite that keeps only the check that nonsensical values fall back to the defaults.

Right now the file builds a `plat::Settings` from a map of variables through `SettingsFrom` and runs three tests. `DefaultsAreDesktopFitVsyncNoCapFirstDisplayAutomaticPath` asserts each default field by field. `EveryChoiceIsRead` feeds `TAMBERLYN_WINDOW`, `TAMBERLYN_SCALE`, `TAMBERLYN_VSYNC`, `TAMBERLYN_FRAME_CAP`, `TAMBERLYN_DISPLAY` and `TAMBERLYN_PRESENT`, checks the mapped results, then checks the other window, scale and present spellings. `ValuesThatMakeNoSenseLeaveTheDefaults` passes invalid values such as "fullscreen" and a wrongly cased "Fit". The first two add little: they mirror the reader's tables one for one, so they fail whenever a default or a spelling is changed on purpose.

I am deleting those two tests and keeping the invalid-value test. It still compares against the default settings, so a broken fallback is still caught. I could rewrite the two tests in a more general form, but that would still encode the same tables, and pinning each value is what makes them brittle. The risk is that a parser that silently ignores a valid value, or maps it to the wrong enum, is no longer caught in this file. Before deleting them I need to check whether the mapping of valid values is tested somewhere else, probably where the settings are used. If it is not, a smaller replacement should go in alongside this change.

The `SettingsFrom` helper and its includes stay, because the remaining test uses them. I should check whether `Scaling` or any `plat::` name is now only used by the deleted code, so no include or using-declaration is left unused. After the change, the tests should still show that bad or wrongly cased values leave every field at its default.